Eight USB/HID touch handlers each hand-write the same deviceReady and local_handler pair: a ready check on a four-port flag array plus a report-descriptor watch, differing only in the class name. Keeping that boilerplate in sync across every handler is error-prone and noisy. The pair should be defined once and shared by all of them, with no change in behaviour.

Today seven of them, including ZorlanDefaultUsbHandler, define deviceReady by calling hid_default::ready(m_driverReady, port). The Elo IntelliTouch handler spells the same check out inline as port >= 0 && port < 4 && usb::loadFlag. Each one's local_handler forwards to usb::watchReportDescriptor with the request, the port, m_driverReady and a hand-typed "virtual int X::local_handler(LECB*, int*, int)" string. Only the class name changes between them, and that string is exactly where copy-paste mistakes creep in. A shared base class could hold the pair, but the handlers already have their own hierarchy. A class-parameterised macro in usb/UsbCommon/UsbHandlerClass.h, taking the class and the flag member, fits alongside the existing TP_EXPORT_USB_TOUCH_HANDLER and can build the signature string from the class name.

Every handler gets the include and one macro line. hid_default::ready then has no callers, so I'll drop its declaration and update the header comment to point at the macro. Its definition probably needs removing as well. The macro must keep the 0–3 port bound and still read the flag through usb::loadFlag. A test should check that deviceReady rejects ports -1 and 4, and that it turns true only after the report-descriptor watch sets the flag for that port.